The FTP reply and list readers word their size limits in error messages with their own private formatting, so they can describe the same amount differently from the rest of the program. The FTP name check also applies its own rule, rejecting only CR, LF and NUL, instead of the rule used elsewhere for which names may appear in a listing. FTP listings may therefore keep names that other sources would drop, or the reverse. Size texts and the accepted names should match the rest of the tool, so users see consistent messages and listings from every source.

Right now this file has its own SizeText helper. It prints a byte count as "N MB" when the count is a whole multiple of 1024·1024, as "N KB" when it is a whole multiple of 1024, and otherwise as "N Bytes". Every limit error in TFtpReplyReader::Feed, TFtpListReader::Feed and TFtpListReader::EndOfLine builds its message from it. FtpSafeArgument accepts a string exactly when it contains no CR, LF or NUL. TFtpListReader::EndOfLine keeps a non-empty line only if it passes that test. Both are local copies of decisions the rest of the program already makes, and they can drift from it.

I want this file to use the shared pieces instead. The amount formatting probably lives with the transfer code as AmountText, and the listing rule as IsListableName. So I include the transfer headers, drop SizeText, and make FtpSafeArgument a thin wrapper around the shared check. I keep FtpSafeArgument as a function rather than calling the shared check at each site. Its name probably has callers outside the list reader, and the wrapper keeps them working without edits. Copying the shared logic into this file would only recreate the drift I am removing.

There are two things I still have to check. First, FtpSafeArgument is named for arguments, so it is probably also used on text that goes into an FTP command line. The shared rule must still reject CR, LF and NUL, or a name could split a command. If it is looser than that, I have to keep those three characters out here as well. Second, the shared formatter may word amounts differently from SizeText, for example in its unit names or in how it handles counts that are not exact multiples. The messages for kFtpMaxReply, kFtpMaxLine and FMaxBytes will change with it, and that is the point. Any test or caller that matches the old message text needs updating. The rest of the reader logic stays as it is: the FUsed accounting, the CR LF detection, the empty-line skip and the line-length check all keep their current form.

Tests should pin down the following. A reply longer than kFtpMaxReply, a reply line longer than kFtpMaxLine, and a list over its byte limit each produce messages that contain the shared amount text. A listed name with an embedded NUL or CR is dropped. A name that the shared rule rejects for any other reason is dropped too, and a name it accepts is kept. Empty lines still yield no entry. FtpSafeArgument still returns false for text containing CR, LF or NUL.